The test sources do not match the project's clang-format style. There are over-long lines, such as the BreakpointTable initializer in the character tests. Several INSTANTIATE_TEST_SUITE_P calls spread their arguments over separate lines, and some lambdas, includes and aligned tables are hand-laid-out. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and lets any formatting check fail. The test files should read exactly as the formatter produces them, with no change in behaviour.

In the DezorCharacter test file, the minimumTime BreakpointTable is built from one long initializer list that runs past the column limit. The RatesAndTones instantiation also breaks after the opening parenthesis and puts the suite name and fixture on lines of their own. The formatter wants something different. It wraps the list after the last key, so the final 30.0 goes on a continuation line. It puts RatesAndTones and DezorCharacterTone on the macro's first line and aligns the Values arguments under the open parenthesis.

The same drift appears in other test files. The OnePoleShelf Designs and DelayEchoOnset Delays instantiations follow the same pattern. There is a brace-on-its-own-line lambda in clickAt and a stream expression in an operator<< that breaks too early. The include order has tests/support/TestProcessor.h ahead of framework/PluginPaths.h. The blockCases table is column-aligned by hand with spaces. The formatter collapses that padding, so the column-header comment above the table no longer lines up with it. I accept that rather than fencing the table off with clang-format off markers, because the aim is to match the formatter's output everywhere.

I move no tokens except whitespace and include order. The comments inside the Values lists, such as the Nyquist note for the 32 kHz case, stay next to the case they describe. Every number is kept exactly as it is, including 30.0 and 15996.8 Hz. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.